The simulated site's HTTP server can return a canned reply for the next few requests to a path. It cannot make a path slow while still answering with its real route. So a test that wants "the site is slow but correct" has to give up the real handler and its state changes. Tests need to hold back a route's own reply by a chosen number of seconds, for a chosen number of requests to an exact path and method. The handler should still run first. Clearing scripts should also forget any such pending slowdowns.

Today `dispatch` takes the mutex and looks at `scripts` first. A matching script's canned reply is returned directly, and its `remaining` count is decremented, removing it at zero. Otherwise it falls through to the exact routes and then the longest prefix, releases the lock, and calls the handler. The only lever a test has on a request is to replace its reply. A script could carry `Reply::delayed`, but then the route's handler never runs. That is wrong for a test that wants the site's state to change and the answer simply to arrive late.

I'll add a separate queue of one-shot delays, kept in a `Delay` struct holding method, path, seconds and remaining count, guarded by the same mutex. Inside the existing locked section, after the scripts, the first delay whose path matches exactly and whose method matches via `methodMatches` is consumed. Its seconds go into a local, its count is decremented, and it is erased at zero. After the handler runs outside the lock, the local is added to `reply.delaySeconds`. Adding rather than overwriting keeps any delay the handler already set. Because the reply stays the handler's own, its body and status are untouched. If a script matches, it returns before the delay queue is looked at, so a script always wins and doesn't use up a delay. If no handler is found, the 404 goes out undelayed. That seems acceptable for now.

`delayNext` ignores `times <= 0`, like `script` does. Because `methodMatches` treats a GET entry as matching HEAD, a HEAD request also consumes a GET delay, the same as with scripts. `clearScripts` also has to clear the delays, and the header comment should say so. The actual wait is done wherever `delaySeconds` is honoured when writing the reply, which I'm assuming already respects it.

A test should register a counting handler and delay two GETs. It should then check that all three requests get the handler's own numbered body. The first two should take at least the asked seconds, and the third should not be held back.